The source files drift from the project's formatting style. There are stray blank lines, parameter lists wrapped unevenly, and long one-liners and tables laid out inconsistently. The formatter's output should match the code as committed, so style checks stay quiet and reviews show only real changes.

Here the code has formatting that the formatter would not produce. A stray blank line sits after the namespace opening, before MasterF2. The parameter list of InterDistance wraps earlier than the column limit allows, so slaveSkip sits on a line by itself with slaveCount and h. The same wrap appears in the header declaration. Other files have the same kind of drift: one-line function bodies, enum bodies packed onto one line, and aligned test tables and trailing comments.

I am making this a pure reformat. That means no renaming and no reordering of parameters, because behaviour must stay the same. I refill the InterDistance signature up to the column limit in both the definition and the declaration so they match, and I drop the blank line. No new test is needed, since nothing semantic changes. The existing distance tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.